The run-clock wire tests, which check our client and server against peers built to the original protocol, are harder to read than they need to be. Small helpers and extra assertions, each used once, hide what bytes go over the wire and what gets checked, so a reader has to jump around to follow one exchange. I want each test to read straight through as the conversation it exercises, with the same coverage. It should still fail when a greeting, the probe answer or the clock estimate goes wrong. The aim is that tests which pin down compatibility stay easy to audit.

The file opens with an anonymous namespace holding two helpers. `wordOf` cuts a read at its first CR LF and returns the part before it. `greetAsOriginalClient` writes "Connected\r\n" and expects the 15 bytes "TimerResponse\r\n" back. It then writes "MirrorTimerResponse\r\n" and waits until `server.isReady(index)`. Each is used in only one test. The related receiver tests elsewhere are being flattened the same way: `byteByByte` moves into `expectEveryCut` and the turn-building fetch helper goes away. Here I want the same thing, each test reading as a plain sequence of writes and checks.

In the test where a new client meets an original server, the fake server answers when `wordOf(read) == "Connected"`. That is true exactly when the read starts with "Connected\r\n", so I can test `startsWith` directly and drop `wordOf`. The same goes for the check on `reads[0]`. The `ASSERT_GE(reads.size(), 2)` repeats the earlier `qWaitFor` assertion, which already requires at least two reads, and the list only grows. The separate word check on `reads[1]` is mostly covered by comparing the joined remainder with "MirrorTimerResponse\r\nClockAsk\r\n0 0\r\n". That comparison pins both the probe answer and its trailing data, and it shows that nothing else arrives. I give up only the exact claim that the first of those reads holds the whole word and its CR LF. I accept that, because the test is about what the client sends and not how it is split into reads. So I compare the join directly, without a named local.

In the test where our server serves an original client, I inline the greeting at its one call site. The helper also waited for `server.isReady(1)`. Rather than keep a wait of its own there, I add `server.isReady(1)` to the later `qWaitFor`, which already waits for `isReady(2)` and for our client's clock to be ready. The original client is ready before anything is broadcast, so the later checks on what it receives still rest on a greeted peer.

One edge case needs care. The greeting's `readBytes` assertion must stay an `ASSERT_EQ`, so the test stops if the server does not answer "TimerResponse\r\n". Once it leaves the helper, that assertion also returns from the test body directly, which is simpler than an assertion failing inside a nested void function.

The clock check currently takes `localAt(serverAtNs)` into an optional, asserts it has a value, and compares the difference with 1000000 ns. Folding this into one line with `value_or(0)` keeps it failing when there is no estimate. With zero in place, the difference is the full `serverAtNs`, far past the bound, so the expectation fails. The failure message is less specific, but the single line reads as the claim the comment makes: one process, one clock, no offset. I also fold the note that one read is one message, its word up to the first CR LF, into the comment on the fake original server, since `wordOf` no longer says it.

After the change, both tests should still assert the same observable things. The original server gets the greeting, then exactly the probe answer with "ClockAsk" and "0 0" behind it, and no further asks, so `serverKeepsClock()` stays false. The original client is greeted and ready alongside ours, and the estimated local time of the scheduled start lies within 1 ms of the server's. I will probably run both tests to confirm they pass as before.